The main window can't work on input data or on data templates. The File menu offers only Exit, and the Control menu offers only the default folders dialog and the check options. The "Data template" box lists saved template names, but picking one does nothing. Users need "Save input file...", "Clean input data", "Align input data using tabs" and "Remove input data columns...". They also need "Save current data template...", "Retrieve last session template" and "Manage template list...". Choosing a template should apply it, and the current template should be kept on exit so it can be retrieved next session.

Today the File menu in `MainWindow::buildMenus` has a separator and Exit. The Control menu has the folders item, then a disabled caption and the check items. `mTemplateBox` is a plain `QComboBox`. `loadTemplateList` clears it and returns early if the template list file is missing. Otherwise it reads that file through `pluvora::loadPanelText`, splits it on newlines, drops empty entries, sorts the names, and leaves no selection. An unreadable list just leaves the box empty. Nothing reacts when the user picks a name. `shutDown` saves settings through `pluvora::saveSettingsOnClose` and nothing else, so a session's template is lost.

The missing behaviour is the problem. None of the input-data commands or template commands exist. A plain combo box gives no "closed up" hook to hang template loading on. I don't want `MainWindow` to absorb all of this. It already builds every control and menu. So I'll put the input commands in an `InputCommands` object and the template work in a `TemplateControl` object. Each gets a small bundle of the widgets it touches plus `mFolder` and `*mFeedback`. `InputCommands` also gets the file chooser and `mRemembered`. The window keeps thin slots with the existing naming style (`Saveinputfile1Click`, `CleanData1Click`, and so on) and forwards to the helpers. That keeps slot names and object names stable for anything that finds them by name. Both helpers need `mFeedback`, so I construct them after it. They must also exist before `buildMenus` and `startUp`, because `loadTemplateList` will now forward to `mTemplates`.

For the template box I'll swap in a `ClosingComboBox` that calls an `onCloseUp` callback. Its definition still needs a look to confirm that it fires when the popup closes. Applying on close-up rather than on index change avoids applying a template while the user arrows through the list. I keep `setObjectName("ComboBox2")` and the geometry unchanged.

"Retrieve last session template" and the combo close-up share one slot, `ComboBox2CloseUp`. It picks its path from the sender. If the sender's object name is "Retrievelastsessiontemplate1", it calls `applyLastSession`. Otherwise it calls `applySelected`. I match on the object name rather than comparing against a stored `QAction*`, because other code may rebuild the menu bar and leave a stale pointer. With no sender, as when the callback or other code calls the slot directly, it falls to `applySelected`. So I add `retrieveLastSessionTemplate` for callers that want the last session without going through a menu action. The edge case to watch is closing the box with nothing chosen. The index starts at -1, so `applySelected` probably has to treat that as a no-op rather than an error.

In `shutDown` I'll call `SaveTheTemplate` after the settings are saved, so the next session can retrieve it. The header needs the forward declarations, the new public slots and the two member pointers. Both helpers are parented to the window, so Qt owns them and no explicit delete is needed. The moved list-loading logic in `TemplateControl::loadTemplateList` has to keep the current behaviour: sorted names, empty lines dropped, empty box on a missing or unreadable file, no selection.

Tests should check that every new action exists under its object name and reaches its handler. Triggering the "Retrievelastsessiontemplate1" action should apply the last session's template. Closing the box on a name should apply that name, and closing it with no selection should change nothing. Closing the window should write the template so a fresh window can retrieve it. `loadTemplateList` should still produce a sorted list and tolerate a missing list file.